When a second copy of the program starts, there is no record of what the single-instance logic decided. Nothing says whether it found a running copy, took the identity itself, or managed to bring the other copy to the front. That makes "second launch does nothing" reports hard to diagnose. Each outcome should be logged.

Today ClaimOrFind decides silently. It knocks on the socket path, and if another copy answers it closes the connection and returns true. Otherwise it takes the identity, stores the fd in held, starts the watcher and returns false. AskOtherToForeground also stays quiet. It returns false when Knock gets no answer and otherwise returns whether the send of kForegroundRequest wrote the full request length. I want one trace line at each outcome. "Found" and "held" should carry the path so a stale or mismatched path is visible. The foreground request should say whether nobody answered, the send succeeded or it failed. The early failure returns in ClaimOrFind before held is set have no trace yet, and they may need one too.

I'll use the existing Trace call directly here instead of inventing a new logging path. A host::Log helper elsewhere will wrap sdlhost::Trace. Logging must not change any return value or control flow. The "nobody answers" branch needs braces now that it has two statements. A test could check that the return values stay the same in each case, and that the matching message comes out.